Two gaps need closing. When the settings file is damaged, the application quietly starts over with default settings, and the person never learns that their settings were lost or where the old file was kept. They should get one clear message, in English or Dutch, that names the kept file so it can be rescued. Separately, the automation interface cannot open a given database file and read a table from it. Callers need to open a database by path, learn whether that worked, and then get a recordset for a named table.

Today `Initialize` finishes once the version switch is done, and it does not check whether the settings store was reset. The registry probably already records the damaged file through `damagedFileKeptAs()`, but nothing reads that value. I'll add a small step at the end of `Initialize`. If that path is non-empty and a dialogs service exists, it shows text 230 with the path as `{1}`, using the exclamation flag. If the path is empty, or there are no dialogs (for example when running headless), it stays silent. The message needs a new entry in the text table in both languages, kept in id order so `sortedById` still holds. A test should check that the message appears only when a kept path is reported and that it carries that path.

For databases, `GetDatabase` still throws NotImplemented, and the interface offers no way to open a specific file. Rather than fill in the whole interactive `GetDatabase` flow, I'll add a narrower entry point that takes a path. It builds a `DSContext` from the existing services, with an empty current table name. It creates a `clsDSAccess`, sets the path and calls `ConnectDAO`. Only on success does it run `DetermineDbObjects` for both object kinds and replace `mDataSource`. A failed open therefore keeps whatever source was already loaded. Running the work inside `guarded` keeps error reporting the same as in the other actions, and a boolean result tells the caller the outcome.

Reading a table with no open database should raise ObjectNotSet rather than dereference null. The table query wraps the name in square brackets, so a name that itself contains `]` probably still needs a look. `Interface12` has to forward both calls and declare them as overrides. Tests should pin down three things: a failed open leaves the earlier source in place, a missing file returns false, and reading a table before any open throws.